The settings unit tests check some behaviour twice: once here and again in the end-to-end runs of the kvset tool. Two cases are probably among these: choosing a configuration slot, and loading an empty record file. Keeping both copies means every behaviour change must be fixed in two places. The unit suite should keep only what the end-to-end runs do not exercise. Coverage must stay the same, and the two suites must not drift apart.

Today SelectConfigSlotTest walks a table of stored slot and argument pairs. It checks that SelectConfigSlot writes the chosen slot to record_offset::kCurrentSlot and hands the callback that slot, whose KeyMap the test compares. An argument of -1 keeps the stored slot, and out-of-range values fall back to 0. The LoadRecordFileTest table also has an "Empty" row for a zero-byte file. I think the kvset end-to-end runs already cover slot selection and the empty-file load. The posix tests are already trimmed the same way, with comments that point at kvset's RunTest and its concurrent writers test. Before I delete these two cases I still need to confirm that kvset really checks each fallback, especially the 5 and -1 cases, and the empty file. Otherwise the trim loses coverage instead of removing a duplicate.

I remove the whole slot test rather than shrinking its table. Every row of it duplicates the same end-to-end path, so a partial table would still be a second copy to maintain. From the load table I remove only the Empty row. The rows for short, whole and longer files, and the other rows that test piece sizes and faults, stay, because they drive the fake file system in ways an end-to-end run cannot easily reproduce. SettingsFilePathTest stays too. After the trim, the remaining rows must still build and pass. Removing the slot test may leave an include or a helper unused, which I need to check.